A trigger to report results gives its caller no answer. When nothing is sent, the report button and the settings screen cannot tell the user why: the program is ending, the server has stopped reporting for this device, no usable reporting server is set, reporting is off, or there is no network. A missing or malformed server setting is only found once a run has already started. I want each trigger to say whether a run started and, if not, the single reason that applies first, with a short text the interface can show. The check should also be available without triggering anything.

Today the scheduler's upload() returns nothing. It resets the retry pacing, cancels a waiting retry, and starts a run when a private gate() says Open. That gate knows only ReportingOff, Terminated and NoNetwork, and it checks the user default "upload" first, then "terminated", then reachability. The server setting is not part of the gate. reportingServer() reads and trims it during the run and logs "no reporting server is set" or the unusable-address line there. So a run is counted even though it can never send anything, and no caller learns that anything went wrong. The service wrapper also returns void, so the report button and the settings switch have nothing to show.

I will move the gate into a public enum so callers can name the answer. It will have Open, Stopped, Terminated, NoServer, UnusableServer, ReportingOff and NoNetwork, with uploadGateText() giving a short phrase that ends a sentence such as "Nothing is sent: %s.". gate() becomes a public, const, main-thread query. upload() returns the answer, and that answer is Open exactly when it started a run. reportingServer() becomes a const helper that only trims trailing slashes, so gate() can test for an empty value and use isReportingAddress. The logging goes into a separate passGate(), which only upload() calls. That keeps the query free of log lines, and the "said once until the setting changes" rule for an unusable address stays in one place. I prefer this to keeping the checks inside the run: a run started only to fail on the first line would still count as a run and would still give no answer.

Order matters because the answer is "the first reason that holds". Stopped comes first, then Terminated, since the server's stop is final. The server setting is next, because no switch can fix it, and after it reporting off and the network. This changes more than one case. A device the server has terminated, with "upload" off as the stop leaves it, used to fall under ReportingOff and will now report Terminated. Likewise, an empty server with reporting off answers NoServer and logs its line, where it used to stay silent.

upload() still returns Stopped before it touches the retries, as it does now. A trigger after the stop must answer Stopped and start nothing. The service wrapper needs uploadGate() and a returning upload(). The header comments on the scheduler and the file should now name the server setting as part of the gate. I should also check callers of the old void upload(), and the run code that used to handle an empty server, so no dead path is left behind.

The table test becomes one that checks the answer. For each case it sets the server, the two defaults and the network, and then expects both uploadGate() and upload() to give the expected value. The run count should be 1 only for Open. The cases cover Wi-Fi and cellular, reporting off, terminated with and without "upload" still on, no network, an empty server with and without reporting, and a value like "dm.example.org" that is not an address. A closed gate should leave no pending retry and write no log line, except for NoServer and UnusableServer, which each write one. The two open cases should produce exactly two requests, and collecting the texts should give six distinct, non-empty strings.

NoServerSettingNoRun should also assert that no run was counted. The end-of-program test should check that a trigger after the stop answers Stopped and that waiting for uploads adds no request.